In older scene files, a light's colour comes out slightly wrong whenever a unit scale is applied. For example, a stored 0.95 can become 0.9500000000000001. The loader should give each light exactly the colour stored in the file, whatever the scale, because colours are not lengths and must not drift.

Today ReadLights, on the older-version path, takes the colour from points[colour]. That point has already been multiplied by scale_ when the point section was read. The code then divides by scale_ (or by 1 when scale_ is zero) to undo it. Multiplying and then dividing in floating point is not exact, so values like 0.95 at scales such as 0.01, 10 or 2.54 come back off by an ulp. Keeping a second, unscaled copy of every point would cost memory for the few colour references. Instead I record the file offset of the first point record in ReadPoints (pointsStart_) and re-read the raw three reals for that index. The record size is 3 * realSize_ and the value is decoded as float32 or float64 to match.

The tricky part is the buffered input. After the out-of-band read I have to seek back to input_->start + input_->length so the following records still parse in place. This matters most when the light sits well before data that lies past the current buffer. A read failure has to report the section, record and offset, then go through Fail. The test should cover both real widths and several scales. It should check that the colour equals the stored value exactly. It should also check that later fields, other lights and thousands of following cameras still read correctly.